Every PDF hand-over copies the program's ps/ working files anew and rewrites the Ghostscript batch file, even when they are already identical. On some file systems creating a new file costs more than the rest of a hand-over between two PDFs. Files that are already correct should stay untouched.

Today CopyFolder removes each target file and calls CopyToNewFile for every file entry, recursing into folders. BatchFileMethod::Convert deletes pdf2tiff.bat and writes it again with WriteTextFile. So each PDF pays for several new files. Before either step, I want a cheap check for "this file already holds exactly these bytes". The header therefore gets two helpers. TextFileBytes gives the exact bytes WriteTextFile produces: the content plus CR LF, in local 8-bit. WriteTextFile uses it too, so the two cannot drift apart. FileHoldsExactly opens with O_NOFOLLOW and O_NONBLOCK, requires a regular file of equal size, compares chunk by chunk, retries on EINTR, and returns false rather than throwing.

For working copies, a matching copy has to match on permissions as well as content, because launchers must stay executable. It also must not be a symlink. The byte comparison is limited to sources of at most kMostComparedBytes, so large files are simply copied as before. Tests should pin two things. A foreign launcher in ps/ is replaced. The same launcher with its exec bit removed is copied again. The stale batch file must still be overwritten.